When a directory-backed store such as the vCard store is opened and its root directory has just been created, the load still counts and lists the files of that empty directory. That disk work is wasted on every fresh open. A root made during this open should skip those steps, while existing directories load as before.

Right now VCFAssetStore::LoadFolderTree builds the root VCFAssetFolder and calls RefreshAssetCount on it. That call returns early if the count fails. The function then hands the root to ScanFolderTree, which calls ScanDirectoryTree to walk the directory. The store base will probably record whether the current open just created the root directory, and expose that through RootMadeNow. If it is set, I can set the root's count to zero with CountNoFiles instead of reading the directory. I also pass a final argument of !RootMadeNow() to ScanDirectoryTree, after a depth of 0, so it skips listing. The ICS, EML and text-note stores get the same treatment, so the four stay consistent.

ScanFolderTree is only ever called for the root from inside this file, so keying the flag on RootMadeNow there is sound, and I note that in a comment. I still need to check how ScanDirectoryTree uses the new argument, and whether MakeSkeleton puts anything in the root before the load runs. A test should open a store on a missing path and check the root count is zero and no listing happens. It should also check that opening an existing directory still counts and scans it.